Trimming trailing zeros from converted number text runs for every formatted value, yet it walks the text twice before doing any work: once to find the exponent and again backwards to find a decimal point. I want it to find both in a single forward pass, with exactly the same output, including for texts without a point, with an exponent, or empty.

Today removeTrailingZeros calls indexOf for the first 'e', which scans the whole string when there is no exponent. It then calls lastIndexOf for '.' starting at mantissaEnd - 1, which walks back over the mantissa a second time. Only after that does it take constData() and strip zeros. Since a single forward walk up to the first lower-case 'e' can note whether a '.' appeared on the way, I can take the character pointer first and loop with a qsizetype index, setting a hasPoint flag until I reach 'e' or the end. If no point is found I return early. The zero-stripping loop is unchanged; only end becomes an explicit qsizetype.

The empty-text case needs care. The old code returned early when mantissaEnd == 0. In the new loop an empty mantissa leaves hasPoint false, so it still returns before characters[end - 1] is read. Only lower-case 'e' ends the mantissa, as before, and I will make the comment say so. Tests should pin down that the output is unchanged: "1.500" becomes "1.5", "2.000e+05" keeps its exponent, "100" is untouched, "" and "e5" are untouched, and a negative precision still stops after the first zero.